A query that updates or deletes rows by key can pick a unique key that does not name a single row. Today it takes whichever unique index comes first and never checks whether its columns allow NULL, so an update or delete can miss its row or touch several. Also, when the query's database disconnects or goes away, the query stays open and shows a partial result as if it were the whole one. The key should always identify exactly one row, and a query should close when its database is lost.

Right now tableKeyFields asks the connection's structure info for the unique indexes of the table and takes the first "INDEX=COL1,COL2" line it gets back, with no further check. A unique index over a nullable column does not make a key: any number of rows can hold NULL there, and then the WHERE clause either matches nothing or matches more than the one row I meant. The structure info is changing too, so the primary key comes first, then the unique-constraint indexes, then the other unique indexes only when the table has neither. That makes it worth walking the whole list in order. For each line I split the columns and ask isFieldRequired for each one, stopping at the first that is not required. I return the first index whose columns are all NOT NULL, and an empty vector when none of them qualifies. An empty column list does not count, so a malformed line is skipped. I also fetch the structure info once rather than calling DbStructureInfo repeatedly.

The second gap is about lifetime. When the database disconnects, its cursor goes with it, so the rows not yet fetched are lost. Leaving the query active would pass off a part of its result as the whole. In init I hook fSQL->OnDatabaseGone so the query sets itself inactive, and I wrap that in IgnoreErrors because closing only drops rows held in memory. The destructor clears the callback before closing, so a late notification cannot reach a half-destroyed object.

Tests should check a table whose only unique key is over a nullable column: it should give no key. They should also check that with both a primary key and a unique key, the primary key wins. Finally, a test should disconnect the database under an open query and confirm that Active() turns false.